New mail can only be announced through the application's own window. Users want an option to have it announced through the desktop's notification service instead. This choice must persist like the other options, defaulting to off, so existing setups keep behaving as before.

Options currently carries ten option keys, from PoolingTime through AutoMarkRead. WriteOptions writes exactly those, in a fixed order, and the settings test checks that each writer touches exactly its own keys. To persist a new boolean I add a DesktopNotifications field to Options, defaulting to false. I also add a matching entry to the key table in the Option group with stored default "False", so that WriteOptions and loading pick it up the same way they handle the other keys. I append it after the existing keys rather than slot it in, so the documented order of the original ten stays intact, and I update the WriteOptions comment to say so.

The test must change too, or it will flag the extra key. I add "DesktopNotifications" to the expected options list. The list is sorted before comparing, so its position there doesn't matter. The log writer's expectations stay as they are, which pins down that the new key lands only in the options writer. Actually sending the notification is probably handled elsewhere.